Writing cards and line ends is slower than it needs to be. Every card is formatted into a scratch field and then copied into the held output, and every byte is checked one at a time for line feeds. Long deals print a great many cards, so this cost adds up. I want both paths faster with exactly the same bytes reaching the device, in the same writes. That includes a card that lands across the edge of the held buffer, and a line end that arrives just after the buffer fills.

Today `writeCard` formats the number right-aligned to `CardWidth` in a local array and passes it to `hold`, which copies it into `output.held`. `translateLineEnds` walks byte by byte and puts a carriage return before each line feed. My plan is to format a card straight into `output.held` when that is clearly possible: the card is between 0 and a new largest narrow value of 99999, and at least `CardWidth` bytes are still free. In every other case the card goes through the old path. I will also rewrite the line-end translation to find line feeds with `memchr` and copy each run between them in one piece.

I don't want to use the direct path for every card. If it wrote only the part that fits, it would have to repeat `hold`'s flush-and-continue logic. The fallback already splits a card across a flush correctly: the first byte fills the buffer, it goes out, and the rest waits. Negative or wider numbers have a different width and also take the fallback.

The current `HeldOutput` test never hits that edge. 102 cards come to 510 bytes, a multiple of five, so no card ever crosses the boundary. I will start with a single "!" so that 102 cards leave 511 bytes held. The next card must then go out as "!", the 102 cards, and one space, which is exactly the case the fast path has to avoid. After that, 101 more cards and "abc" fill the buffer exactly, and it must stay held. A following "\n" must flush a 512-byte write with no line feed in it and leave "\r\n" held until `writeOutHeld`. A second `writeOutHeld` must write nothing.